When a CSV log with fuel columns is imported, whether it is our own export or another app's log with a column like "Fuel Quantity", those columns are only recognised as generic extra data. Fuel quantity, full-tank flag, unit price and fuel type should each be recognised as its own column. That way a round trip of our export, and imports from other vehicle logs, keep fill-up details as real fuel data.

Today guess_roles maps "Fuel Quantity" in a foreign log to csv_role::extra. For our own export, the four fuel columns after notes all become csv_role::extra too. The import then treats them as opaque leftovers. The round-trip test still expects the fill-up to come back with fields such as {"fuel", "40.5"}, and it has to keep passing. So guess_roles should know quantity, full, unit_price and fuel_type as roles, each tied to the headers our export writes. Generic words such as "Fuel Quantity" should map to quantity. "Station" in the other log should stay extra, and an empty header stays ignore.

This means new csv_role values, header matching in guess_roles, and probably a change in import_rows so these roles fill the fuel fields instead of free-form extras. Any role picker in the UI probably has to list the new roles as well. The header matching should stay narrow: only quantity-like fuel headers count. "Station" is not fuel data and has to stay extra. The tests should pin the exact role vector for both the export round trip and the foreign log, and check that the entries read back still carry the same fuel fields.